When the interface window is scaled up, text is still drawn at the fixed 9- and 11-pixel design sizes. It looks tiny next to the enlarged controls and no longer lines up with them. Interface text should grow with the interface scale and still render crisply, not be blown up as a bitmap. Dialogs and pop-ups that are laid out at the design size must keep working.

Today `PixelSize` hard-codes 9 pixels for `FontKind::Small` and 11 for the normal font. `FaceFor` and the measuring calls such as `LineHeight` and `TextWidth` therefore always work at design size, whatever the window scale is. To keep glyphs crisp, FreeType has to rasterize at the scaled size rather than having the result stretched afterwards. So the scale belongs in the font state, and `PixelSize` should go through it. I'm adding a scale field to `platform.fonts`, with a setter that clamps it to 0.5–4.0, a getter, and `ScaledPixels`, which rounds design pixels times the scale with `lround`.

`ShutdownInterfaceFonts` resets `FontState`, so the scale probably falls back to the struct's default. That default should be 1, and I still need to check it. Faces are probably cached at a single pixel size, so a scale change may need the cached size refreshed; I need to check how `FaceFor` sets the size. Callers such as the object list rows now use `ScaledPixels` for their geometry. Pop-ups hold the design scale through a scoped RAII guard. Tests should pin down the clamp bounds, the rounding of odd values, and the restore of the previous scale after the scoped guard.